Lumora starts with a single view that hosts only the current test page, so there is no way to reach the data-logging measurement page. Both measurement pages should be hosted when the application starts, with the frame showing whichever page is selected.

Today main() builds the view itself. It makes a bare QWidget with a zero-margin QVBoxLayout and puts a CQXAppDialogMeasCurrent in it. It installs that widget as the central widget, runs OnInitDialog, and hands the page to the frame with SetCurrentPage. Only one page fits this arrangement. Adding the data-logging page in main would mean putting page switching and frame wiring into the entry point. That wiring covers SetDataLoggingPage, attaching the frame parameters, and choosing the visible page.

So I'm moving all of that into CMainFrame::HostMeasurementPages. It builds a QStackedWidget holding both pages, initialises each page, registers each one with the frame, and shows the selected page. main then only checks its boolean and exits with 1 on failure, as it did before when OnInitDialog failed. Either page failing to initialise has to return false. ShowMeasurementPage should handle a null stack or page without crashing. A test should pin that both pages are registered and that the selected ID picks the data-logging page.